The shift register window still carries its own copies of grid setup, double-click picking, printing and form loading, and its controls are looked up by name at runtime. It should work like the other register screens so that behaviour stays consistent and a misnamed control fails loudly instead of silently.

Right now frm_Shift overrides Form_Load to fill the grid and the AM/PM lists. It has its own setShitGrid, cmdPrint_Click and MshShift_DblClick, wired by a direct connect on MshShift. It also writes the four grid columns by hand through Module1::Rs. The base RegisterForm finds its controls with a case-insensitive name search, which returns null for the grid here because the grid is named MshShift, not Msh. That is probably why the form had to duplicate the pick and grid logic.

I'll pass the controls explicitly through standardControls and set firstEntry and grid to txt_shift and MshShift. I'll put the columns in the definition's grid list, with row_no hidden at width 0, and let the base handle double-click. The shift code is queried but never shown. The lists move into fillFixedLists. I'll replace writeExplicit, afterSave, firstEntryBox and vanishedMessage with saveSteps, loadPicked and afterStore. Shift has no print template.

Tests should cover three things. The grid lists all three visible columns. Picking a row loads it and puts the focus on txt_shift. Binding throws when the key box or the save button is missing.